A saved session inside the state file is read loosely today. A hand-edited value that is out of range, such as a page format with zero bits or sides, a unit divisor of 0, a `sent` larger than `size`, or a sense key above 15, is either silently narrowed to fit or passed on to code that divides by it or overflows. When a session does fail to read, no one learns which field was at fault. Loading the state should reject such values with an error that names the field, while a session with fields missing still just starts the unit afresh.

Today `SessionFromJson` parses the text with `json::parse` and pulls every field with `.at(...).get<T>()`. Any exception is caught and turns into `false`, and the unit starts afresh. That hides two problems. First, `get<uint8_t>()` and its relatives do not range-check, so a 300 in `bits` or `lastPageEnd` quietly becomes something else. Second, values that fit the type can still be unusable. A `unitDivisor` of 0, zero `sides`, `planes` or `bits`, zero resolutions, or a huge `lines` all reach the readout and window code, which divides by them or multiplies them. Also, `FromJson` in the state code only checks that `session` is an object and then dumps it back into `state.session`, so a bad session is never reported to the person who edited the file.

The shared helpers in JsonFields (`WholeField`, `BoolField`, `Member`, `FieldName`, `ParseBoundedJson`) already carry the strict, named-field checks that the state reader uses. I will rewrite the session reader on top of them instead of bolting range checks onto each `.get` call. A small `Reader` that holds an object and its dotted path ("session.page.format") lets each lookup produce a message such as "session.page.format.bits: … out of range" without threading strings by hand. `Whole(name, min, max)` gives me the domain bounds: `unitDivisor` from 1, `sides` 1..2, `planes` 1..3, `bits` 1..16, resolutions from 1, `width` up to 1<<20, `lines` up to 1<<32, `sent` at most `size`, `lastPageEnd` 0..3, and sense `key` 0..15. The `analog` array must have exactly the length of `page.analog`, and each entry is checked as a byte.

The core is a single `ReadSession` that throws `StateError`, and it has two callers. `SessionFromJson` keeps its contract: it catches everything and returns `false`. It now parses through `ParseBoundedJson`, and `ToJson` in the state code uses the same parser. A new `CheckSessionJson` runs the same reader and is called from the state `FromJson`, so range and type errors surface at load time. I want missing fields to stay forgiving, because an older or partial session is legitimately "start afresh". So I will add a `MissingField` subclass of `StateError` that `CheckSessionJson` swallows, while the other errors still propagate.

Edge cases. `KeyNumber` for `scanModes`, `e9Blocks` and `ramRows` keys throws `std::logic_error`, which I will wrap into a named `StateError` with the allowed range. RAM rows must still fit within `kRamSize` from their offset. `SheetFromJson` throws `SheetError`, which I will re-throw as a `StateError` prefixed with the sheet's path. `PlacementFromJson` will probably need a path argument to match, and I have to check its signature. A `page` or `pendingSense` of null stays allowed. I need `Sub` to reject non-objects, so a string where `format` belongs gets a clear message rather than a crash. I also want the EEPROM bus to resume from the stored port register byte once the session is loaded. That goes through `loaded.eeprom.Resume` with `kEepromPortByte - kRegisterBase`, and I must confirm that index falls within `registers`.

Other places follow from this. Session.h needs to declare `CheckSessionJson`, and Session.h must be reachable from the state reader. The old local `Whole` template in the state code can now delegate to `WholeField`.

Tests should pin these down. A session with `bits: 0` or `unitDivisor: 0` makes state loading throw with the field path in the message. `sent` greater than `size` is refused. A `page.analog` array of the wrong length is refused. A session missing `generation` loads the state without error, and `SessionFromJson` then returns `false`. A bad `scanModes` key names the key. A valid round trip through `SessionToJson` and `SessionFromJson` still restores everything, including the pending sense.